The comment on handle_signals still documents only the old signal behaviour. It does not say how SIGTERM, SIGHUP and SIGUSR2 act during a hand-over to a new daemon. Maintainers need it to state who stops, reopens or passes the signals on, and when, so that readers are not misled.

The header comment says only that SIGTERM drains, closes, writes the metrics file and exits 0, that SIGHUP reopens every output, and that SIGUSR1 writes the status report. The loop now does more. The SIGTERM path calls handover_stopped. The SIGHUP branch is skipped while handover_defers_reopen holds, and it calls handover_pass_on(SIGHUP) before reopening. The receive loop also acts on the outcome of handover_pass: finish, reconnect or give up. Signals that arrive during handover_finish_old are probably not handled in handle_signals, because the old daemon forwards SIGTERM and SIGHUP itself before it exits. I am describing that from its contract, not from this function.

I am keeping this to the declaration's comment rather than spreading it around. The comment names the hand-over functions (handover_stop, handover_stopped, handover_defers_reopen, handover_start, handover_finish_old) so a reader can follow each case. I still need to check that SIGUSR2 is actually refused while a hand-over is running, and that handover_stop is the call made on SIGTERM. A test should pin down the deferred reopen: a SIGHUP sent to the new daemon before takeover reopens its outputs only after it takes over.